When a serial port fails to open, the user today gets only "Can't open com port for device … error=N". That number is Qt's error kind, and it says nothing useful. Also, one port can be opened twice through two of its names, such as a symlink and the device it points to, and root can open a port that another program holds. The open should refuse a device that is already held, whatever name is used. The warning should also give the reason in words: no such port, port busy, or not a serial port. Without that, users cannot tell a typo from a conflict.

Right now QtSerialBackend::Open passes the name straight to QSerialPort::setPortName and opens it. On failure it stores static_cast<int>(port_->error()) in error and returns kCannotOpen. Qt's lock file is keyed on the port name, so a symlink and its target get separate locks and both can open. On top of that, Qt reports a lock held by another program as PermissionError, which reads the same as a real permission problem. CSerialCom can only print the number, so the user cannot tell these cases apart.

On non-Windows, any name containing '/' gets a stat() first. If stat fails, the name is kNoSuchPort. If it is not a character device, it is kNotSerial, and I return kCannotOpen early with a matching Qt error code so the error value stays meaningful. Otherwise realpath() gives the name Qt opens, so every alias of one device lands on the same lock file. Canonicalising alone is not enough, because the lock file is per name and root can get past it. So after a successful open I also flock() the handle with LOCK_EX | LOCK_NB, and if that fails I close and report kBusy. For Qt's own failures I map the codes. DeviceNotFoundError becomes kNoSuchPort and UnsupportedOperationError becomes kNotSerial. OpenError becomes kBusy, and PermissionError becomes kBusy only when access(R_OK|W_OK) says we may use the device, since then the refusal must come from a lock. A genuine permission denial stays kUnknown rather than being mislabelled. On Windows none of this applies: the name is used as is, and may_use is taken as true.

The backend needs to remember why the last open failed. failure_ is reset to kUnknown at the start of each Open, and the SerialBackend interface gains a virtual LastOpenFailure() that defaults to kUnknown, so other backends need no change. Wrappers that forward calls, like the WireTap used in the GUI test, have to forward it too. CSerialCom's kCannotOpen message then adds the text in parentheses when it is not empty, and SerialOpenFailureText holds the words. The existing "error=%d" part stays, so anything that parses it still works.

The test should open the port through its link and then try the real path and the link again; both should report kBusy. A missing name should report kNoSuchPort, and a regular file such as /etc/hostname should report kNotSerial. Going through CSerialCom with the real path, it should also check that exactly one message comes out and that it contains "(port busy)".